Today, when memory runs out or the work account is spent partway through a check, the group's x-coordinate helpers and the DSA verify and validate routines swallow the exception and answer "no coordinate", "invalid" or "bad signature". Those failures should reach the caller instead, so that a resource problem is not reported as a verdict on the values being checked.

In LvGroup::mulSecretX and LvGroup::xModEquals, every LvException from asLvN is caught and treated as the neutral element. mulSecretX then returns the words of a zero LvN, and xModEquals returns false. That reading holds for the arithmetic's own refusal, but an LvMemException or LvInterruptException lands in the same catch. A caller like LvGeneralDsaSig::verify, which calls xModEquals, then sees an ordinary mismatch. It has its own catch-all too, as do the domain validate routines, the public key isValid and LvDsaSig::verify, so a transient failure surfaces as "invalid" there as well.

I'll keep the existing catches and rethrow when a predicate, lvIsTransient, matches the memory or interrupt exception. This is better than narrowing each catch to the specific refusal types, because I can't be sure which exceptions the arithmetic uses for "no inverse" or "no coordinate". Every catch-all listed above gets the same rethrow. A test should force an LvMemException, and separately an interrupt, during xModEquals and during verify, and expect the exception to come out. The point at infinity should still give false, and a zero coordinate from mulSecretX.